Torvi has no in-program explanation of how to use it. The Help menu offers only About, and pressing F1 does nothing, even though that is where most Windows users look first. We want a "How to Use Torvi" entry in the Help menu that opens a help window and is reachable with F1. The menu should show F1 as its key, the help window should come to the front, and Esc should close it. The Win32 build's tests should also check the units items (kJ/mol, Kelvin) in the menu-check test.

In the Win32 main window, createMenus gives every menu item that has a shortcut the caption suffix "\tCtrl+" plus the shortcut's letter. It also registers an accelerator with FVIRTKEY | FCONTROL for that letter. That assumes every shortcut is a Ctrl chord, so an F1 shortcut can't be expressed there. The plan is to give the shared model a new item, mnuHowTo, under mnuHelp with ui::kF1Shortcut. Its handler shows frmHelp and activates it. The Win32 view then takes its caption text from ui::shortcutText, and for F1 it builds a plain FVIRTKEY accelerator on VK_F1. I prefer that to a special key handler in the window procedure, because it keeps F1 on the same accelerator path as the other items, and the menu text and the key can't drift apart.

In this Win32 test file I add a test that finds "How to &Use Torvi" in the frame's menu with menuItem and reads its string back with GetMenuStringW. It should read "How to &Use Torvi\tF1". That pins both the caption format and the tab separator the accelerator display relies on. The test then makes the frame the foreground window and sends a real VK_F1 keystroke, rather than choosing the item directly, so the accelerator table is what gets exercised. It expects an frmHelp to exist and its frame to be the foreground window, which covers the activate() call. Then Esc should leave no frmHelp. Closing on Esc probably depends on frmHelp's cmdOK acting as the cancel button, which I should confirm.

While I'm here, MenusShowTheModelsMarks only checks items down to Show Table First. I'll add the "Energy in k&J/mol" and "Temperatures in &K" items to its table. I'll also choose mnuKelvin before pumping, so a checked Kelvin mark is shown to reach the native menu along with mnuSTF. The header shell/frm_help.h is needed for application.find<shell::frmHelp>().